Scoring a default-constructed PreparedText against an empty text that went through prepare() should return 1.0, since both hold the same empty normalized string. The equality shortcut in TextSimilarity::score can miss this case. Identical normalized texts should always score exactly 1.0, however each was built.

The PreparedText overload of TextSimilarity::score returns 1.0 early only when both the cached m_normalizedHash values and the m_normalized strings match. prepareNormalized fills the hash with qHash(normalized), but a default-constructed PreparedText keeps the member initializer of 0. qHash of an empty QString is probably not 0, since Qt's hashing is usually seeded. So an empty text from PreparedText() and one from prepare("") fail the hash check even though their strings are equal, and scoring falls through to blendedScore, which may not give exactly 1.0.

I could compute the hash in the default constructor. That still depends on every construction path keeping the cache in sync. The cache buys little anyway, because QString equality already bails out cheaply on differing lengths. I'll drop m_normalizedHash from PreparedText, remove the assignment in prepareNormalized, and compare only the strings. A test should check that score(PreparedText(), prepare("")) equals 1.0.